The texture loaders now read only from the file system's resource roots. Because of this, the DDS and PNG tests that load files from the third-party test data folder fail. Those tests need to keep passing without any test leaving the roots changed for the tests that run after it.

Several tests call TextureLoader::loadTextureFromFile, or otherwise read through the loaders, with a full path built by testData() under KX_TEST_DATA_DIR. Once the loaders refuse paths outside the FS roots, those calls stop finding anything. The shared test header is the natural home for a small RAII guard. Its constructor saves FS::fileSystem()->roots() and sets the roots to only the test data directory, and its destructor puts the saved roots back. It should not be copyable, so the restore happens exactly once.

I prefer a guard at the top of each affected test to setting the roots once globally. A global setting would leak into unrelated tests and hide whether the restriction really holds. In this file the tests that read data are SharedFilesMatchTheirTruth, DecodedTopLevelMatchesReferenceDecode and ReadbackGivesStoredBlockRows, and each gets a guard. On the PNG side, ImageInterfaceReportsChannelsAndWalksEveryPixel needs one too. That file also gets a test that a forged 1-bit 8200x8200 grey image is rejected with the message about exceeding 67108864 pixels.